The state of a hosted or joined game is scattered across loose fields on the lobby window. These include the program path, the mode letter, the pending join's host and mode, and the router entry, label and address. The invitation's game also lives only in a menu item's status tip. Tests and helpers reach into these fields directly. This state should be held together in one place, so it can be reset and queried as a whole.

Today Tlobby carries gameexepath, gamemode, m_joinHost, m_joinMode, m_routerEntry, m_routerLabel and m_routerAddress as public members. The game to invite to is read back from InviteToJoin1's status tip. In disconnected() only m_joinHost is cleared. The router fields and join mode probably linger after the connection drops, though I still need to check that. I will gather all of this into one HostingSession member. disconnected() then resets the whole session at once, and checkregistry() records the found path through setProgram() instead of writing gameexepath. Keeping the UI status tip as the source of truth is tempting, but it ties state to a widget, and tests already read it from a widget's status tip.

Every reader of the old fields has to move to the session accessors. That covers the context-menu visibility checks and the notHosting helper, which should ask inviteGame() rather than a status tip. Tests should confirm a few things. checkregistry() stores the program path. The invite game is set while hosting and is empty after the game's connection ends. routerAddress() is empty after a router answer that arrives after logging off, and empty again after the hosted game ends.